The client's game panels are drawn at a fixed one-to-one size. This includes the grid views, the tab strip, the entry box and the display picture. At a larger window zoom they stay small and out of place. The grid's rows, font and placement do not follow the chosen scale. A click or hover on a grid still reports its vertical position as if nothing were scaled, so the game gets the wrong row under the pointer. Every panel should be shown at the current display scale. Pointer positions sent to the game should stay in the game's own units at any zoom.

Today PanelGridView sets a 12-pixel font in its constructor. It places itself with a QRect built straight from the Geometry's left, top, width and height, clamping width and height at zero. yTwipsOf maps an integer viewport point into the view and multiplies its y by screen::kTwipsPerPixel. Every one of these assumes one logical pixel per game pixel. Once the window zooms, the placement, row height, font and the twips sent with pressed and hovered all come out wrong. The other widgets are being given the same treatment, probably with a shared DisplayScale value.

I'll keep a DisplayScale in the view and add setScale. It resets the font from kFontPixels, which replaces the bare 12. It also sets the vertical header's default section size from kRowHeight. Then it calls a new pure virtual rescaled(), so each subclass can redo its column widths and re-show its model. applyPlacement then asks the scale for the logical rect. That rect should still clamp negative sizes the way the old code did, and this needs a check in DisplayScale. For yTwipsOf I'll take the QPointF straight from the mouse event instead of rounding with toPoint. I'll add the viewport's offset inside the view and let the scale convert back to twips, so the twips come from the unzoomed position. Keeping the fraction matters when the scale is not a whole number.

Every subclass now has to implement rescaled(). The main window has to hand the scale to each grid, probably when the zoom changes. Tests should check three things. First, a grid at zoom 2 sits at twice the geometry and has doubled rows. Second, a press at a given viewport y reports the same twips at zoom 1 and zoom 2 for the same game position. Third, the view's geometry at scale 1 is unchanged.